The rest tail stage decides in four places whether it needs its far-stage buffers. Each of its three setup paths repeats the same "size them, or free them along with the far stage" branch, and release() frees them separately. The copies can drift apart, and a later change to how the far buffers are sized or freed could reach one path and miss another. I want this decision made in one place, from the lengths the stage has just been given. Behaviour for short and long responses should stay the same, including after release.

Today init, prepareToShare and initSharingResponse each end with the same test on farLength. If it is positive, they set up far and call takeFarBuffers, which resizes farInput and farOutput to farPartition(). Otherwise they call releaseFarBuffers, which releases far, farInput and farOutput. release() calls releaseFarBuffers directly before zeroing blockSize and the lengths. The branch is the same every time, and the far buffers depend only on farLength and farPartition(). So I will fold the two helpers into one function that reads farLength and does whichever is right.

Each setup path keeps its own guarded call to set up far, since that part differs per path: init, prepareToShare or initSharingResponse on the far stage. Then each ends with the single call, with no else. In release(), order matters. The shared function decides from farLength, so I must zero the lengths first and call it afterwards. Otherwise it would resize the buffers instead of freeing them. farPartition() depends on blockSize, which setShape probably sets before these calls; that is worth checking. The header swaps the two private declarations for the one new one.

A test should cover three cases. First, a response short enough to have no far part leaves the far buffers empty. Second, a long one sizes both to one far partition. Third, calling release() after a long response, or re-initialising from long to short, frees the buffers and the far stage. The output for both lengths should match what it was before.